On the outcrop and line classes, the accessor called `Filnamn` returns a full path: the project directory, the database folder and the name with its extension. Records also have a `filnamn` field that holds only the bare name, so readers confuse the two. The accessor should be renamed to say it returns a path, with no change in behaviour.

Today `CHellar::Filnamn` and `CLinjeData::Filnamn` both format `ProjKat()`, a backslash, `CProjPath::HarnDbfKat`, another backslash and `m_namn`, then add `.LAD` or `.LJE`. The header comments already call the result the path of the file. Next to code that builds the object from `rec.filnamn` or `r->filnamn`, a method with nearly the same name that returns something else is misleading. I'll rename both methods to `Sokvag`, the Swedish word for path, so the name matches what the method returns and fits the project's Swedish naming. I won't keep `Filnamn` as an alias, because that would keep the ambiguity alive. The body stays exactly as it is, and so does the output.

Every caller has to move to the new name. That means `Init` in both classes, `CLinjeData::Save`, the demo's `saveOutcrop`, the show commands' JSON, text output and error messages, and the constructor test. The compiler should catch any callers I miss. The JSON key stays "file", so scripts that read it see no change. The existing test should still pin the exact string, ending in `\HARNDB\ABCDEFGHIJK.LJE`, for a name that is cut to eleven characters.